Every UI test file keeps its own copy of the same small helpers: reading the name of the top page in the navigator, finding a visible button by its text, clicking it, typing into a field, plus fake file pickers and openers. The copies have drifted apart in names and behaviour, so a fix to one does not reach the others. The tests should share one set of helpers and fakes, so they all behave the same and need maintaining in only one place.

In this shell test file, the anonymous namespace defines its own topName(Navigator*), which returns the top entry's objectName or an empty string. It also defines button(QWidget*, text), which returns the first visible QPushButton whose text matches. The registration, cabang and login tests hold nearly identical copies under the name buttonIn. At least one copy does not check isVisible, and the FakePicker copies disagree on field names (answer/files versus next/asked). That drift is the problem. I am moving these helpers into the shared TestSupport source next to the fakes, keeping the name buttonIn and the visible-only check, and I am deleting the local copies everywhere.

For this file the work is small. I delete topName and button from the anonymous namespace and switch the four call sites (the OK and BATAL clicks on the alert and the 120-wide OK button check) to buttonIn. Behaviour stays the same because the shared version also skips hidden buttons and returns nullptr when nothing matches. So a missing button still crashes on dereference rather than failing cleanly. I could use the shared click(), which fails with a message, but I am leaving these call sites as direct lookups to keep this step mechanical. The file probably relies on a using-directive for TestSupport already, which I need to check so topName and buttonIn resolve. The existing alert assertions already cover the behaviour, so the main check is that they still pass unchanged.